Saving a plot as a bitmap over an existing file can lose that file. If the disk runs out of room partway through, the old picture is already gone and only a truncated file is left. A failed save should leave the previous file intact and tell the user why it failed, not just that it did.

Right now `SaveAs` takes the clipboard image, or falls back to `graphImage()`, and calls `image.save(name, "BMP")` straight onto the chosen path. The image writer opens the target for writing, which truncates it, before any pixel is written. So when space runs out, the replaced file is already empty. The message that follows only says "Unable to save the plot as" plus the name, with no cause.

I'll encode the BMP into a `QByteArray` through a `QBuffer` and hand the bytes to `TextFile::writeBytes` in `LineWriter::Atomic` mode. The name suggests it goes through a save file, so the target is only swapped in once the whole write succeeds; I should check that. It also fills a reason string, which I can append after a colon when it isn't empty. I'd rather reuse that helper than write a one-off `QSaveFile` block, so the atomic behaviour and error text match what the rest of the project already uses. A null image or a buffer that fails to open or encode still gives the plain message, because the reason stays empty then.

The test should overwrite an existing bitmap with a 4096-byte file-size limit in force. It should check that the message ends with ": File too large", that no scripted answers are left unused, and that the old file's bytes are unchanged.